Several source files no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Similar constructs are laid out in different ways: short case labels, if/else pairs, constructor initializer lists and braced tables. Every edit in these files now risks a reformatting side effect that buries the real change in review noise. I want these files brought into line with the project's formatting rules so that running the formatter over them is a no-op. Behaviour must not change at all.

In the SQLite function-registration file, several statements are longer than the lines around them. The three- and four-byte branches of Decode build the code point as one long return expression, and the first line of each runs past the width the file otherwise respects. TextOf's ternary has the same problem, and so do the ToUpperText/ToLowerText selection in CaseFunction and the sqlite3_create_function_v2 call in RegisterFunctions. The kFunctions table is hand-packed two entries per row with manual column alignment. That layout probably will not survive an automatic formatter pass, so I expect the formatter to put one entry per line.

The cause is drift rather than a bug. This code was probably written or edited without the formatter being applied, so it now disagrees with the configured style. The other files affected show the same pattern. Case labels with a single return are sometimes split over two lines and sometimes not. An if/else pair is crammed onto two lines. A constructor initializer list sits on one long line. Reformatting only this file would leave that inconsistency elsewhere, so I am applying the formatter to all the files that deviate in one go.

I could instead raise the column limit, or put formatting-off guards around the aligned table so its two-column layout stays. I don't want either. Raising the limit changes the style for the whole project just to excuse a handful of lines. Guards turn into islands that nobody maintains, and the table is short enough that one entry per line reads fine. Hand-wrapping without the tool would also work, but it would be likely to disagree with what the formatter produces next time, so the tool output is the reference.

The real risk is any accidental change in meaning, so I need to check that only whitespace and line breaks move. In Decode, the shifts (12 and 6 for three bytes; 18, 12 and 6 for four) and the 0x0F, 0x07 and 0x3F masks must come out exactly as they are. The kFunctions table must keep the same seven entries in the same order: like with 2 and 3 arguments, len with 1, nz with 1 and 2, ucase as CaseFunction<true> and lcase as CaseFunction<false>. In the other files, collapsed case labels must stay in the same switch with the same fall-through behaviour. I especially need to check the kNotFound/kGone pair that shares a continue, and the EOWNERDEAD branch with its comment.

No new test is needed, since behaviour is meant to be identical. What should hold is that the project builds without warnings and the existing tests for LIKE, len, nz, ucase and lcase still pass. The strongest check is that the formatter in dry-run or check mode reports nothing for these files. If a formatting check exists in the build, that is what keeps this from drifting again.